QuopCont today needs the whole engine object just to send parameter messages and to read value texts and menus from the model. That ties the widget to the plugin layer. Its dependencies should be narrowed. The tests should also check the real text shown for a note value, not only that the widget and the model agree.

At present QuopCont holds a MidiCntrState reference. It calls engine.sendParameterMessage in sendValue, and it goes through engine.getModel() for getValueText and for the showValueMenu lambda. The widget only needs two things from that: something that can send parameter messages, and read access to the model. So the constructor should take a ParameterMessageSender and a const MR6Class, and keep them as sender and model. It can then include model headers instead of plugin/MidiCntrState.h. The event ids 17 and 18 can become named EditorEvent values while I'm in there. The test helper now builds the control with processor->getEngine() twice: once as the sender and once through its getModel().

The current value-text test only compares the widget's text against the model's text for the same format. That would pass even if both returned the wrong string. It is better to fix concrete results for format 777, the note names. Value 60 should show "C4", and value 61 should show "C#4" so that a sharp is covered too. Painting every style should keep working as before.